When the log file cannot be written, for example because the disk is full or the path is something like /dev/full, a headless run should not carry on as if nothing were wrong. It should report the problem on standard error exactly once, naming the file and the system's reason, even under --quiet, and it should end with exit status 6 so schedulers notice. A disk that fills up in the middle of a line must not leave a half-written fragment behind. Once there is room again, the next run's lines must each start on a line of their own.

I don't yet know exactly how the log writer reacts to a failed write. Probably it either ignores the error or reports it on each line, and it likely leaves whatever bytes reached the disk in place. That silence can also end in exit status 0. An operator reading the log later would then find a truncated fragment glued to the start of the next run's first dated line. The existing test for the log file checks permissions, dated lines and that a second run appends. Nothing covers what happens when a write fails.

The behaviour I want is threefold. A failed write is remembered and reported once on standard error as "cannot write the log file <path>: No space left on device", and --quiet must not suppress it. The run's exit status becomes 6. A line that only partly reached the file is taken back out, by cutting the file back to its length before that line, so the log only ever loses whole lines. I could instead make the next run check whether the file ends in a newline and add one before writing. That would still leave a fragment that is not a dated line, and I want every line after an earlier run's content to be a complete, dated one. So the rollback belongs at the moment of failure.

There are edge cases. With /dev/full every write fails and truncating a character device makes no sense, so a failed cut-back must not cause a second message or a crash. The message has to be counted once however many lines fail. I still need to look at how status 6 combines with other non-zero statuses a run might already have.

The tests pin this down in two steps. The easy one runs the CLI with --terminals=0002, --categories=none, --quiet and --log=/dev/full. It expects status 6 and exactly one occurrence of the message, so I need a small helper that counts substrings and another that reads a whole file.

The full-disk case needs a real file system that runs out mid-line. I'll use a 256k tmpfs mounted inside its own mount namespace via unshare -m, so nothing leaks to the host. That needs root, so the test skips when geteuid is not 0. The script seeds push.log with 4000 x's and a newline, 4001 bytes. That leaves only a few dozen bytes free in the log's first page. It then fills the rest of the tmpfs with a dd filler and runs the CLI once, saving its stderr and status. Next it removes the filler, runs again, and copies the log out before the namespace goes away.

The assertions are these. The first run exits 6 and reports once, with the log's full path in the message. The second run exits 0. The log still begins with the original 4001 bytes. Every following line matches the dated pattern, the file ends in a newline, and there are more than three complete lines. The log also contains "summary: terminals 1 done" from the second run. This needs sstream for splitting lines and cstdlib for std::system, and the shell script is written from the test, with arguments single-quoted.